When an in-place sort fails part-way and the original record bytes cannot be written back either, the table is left in neither state. Nothing tells the user, and nothing repairs it later. The run should report the failure with the usual "The sort is unsuccesful." message and exit status 5. The next run on the same table should finish the interrupted sort, so the records end up correctly sorted and no leftover files remain.

Today dbf::sort reads and sorts everything before writing. If the in-place write fails part-way, it writes the original record bytes back. That covers a single failure, but if writes keep failing, the restore fails too and the file holds a mix of sorted and unsorted records. So does a process killed in the middle of the rewrite. My plan is to journal the rewrite. The sorted records go to a journal next to the table, and the journal is made durable before the table is touched. If the rewrite or the restore cannot finish, the next open replays the journal. To let the journal and the table share the chunked output, writeSorted becomes a template over a sink instead of writing straight to a files object. A small toFile adapter wraps writeAllBytes for the table. sort also resets rewriteUnfinished once it has locked the file, which is probably what the front end reads to report this outcome.

The front-end test pins down the end-to-end behaviour. It uses platform::failOperation(Op::write, 4, true), so the journal's three writes succeed and every later write fails. The rewrite and the restore therefore both fail. The test expects the banner plus "The sort is unsuccesful.", status 5, and a "people.dbf.journal" file still on disk.

A second runTool on the same table must then print "O.K.", remove the journal, and leave the bytes equal to the people() image with records in NAME+CITY order. That order puts the \xB5 record first. The claim of three journal writes is fragile, so I need to confirm it against the journal code.